The game starts up, but the display device never really comes up. The window is created without any rendering context. The display startup and initial mode setup are called with nothing to work on, so they can't act on the actual window, resolution, depth or windowed/fullscreen choice. Nothing tells the renderer the client area size, and nothing tears the display down at exit. I want display startup tied to the real window and chosen mode, sized to match the client area, logged, and released cleanly on shutdown, so real rendering can be built on it.

Right now Main builds a window description from the chosen mode and the kWindowed bit of g_displayFlags, then creates the window. Display startup takes no arguments and only decides whether to show the "not configured for this video card" message box. SetInitialMode is also called bare. After the window exists, the client rect is read and handed only to Screen::OnClientArea. Shutdown frees input and the string table, then resets g_window, and never gives the display layer a chance to release anything. The display code cannot bind to a surface it never receives, and it has no idea of the size or mode it should render at.

The plan is to ask the window for an OpenGL-capable surface through its description, then pass the window pointer and display flags into DisplayStartup. I'll record the result in a local so I can both trace "started"/"none" and keep the existing message box when it fails. SetInitialMode gets the width, height and depth from the mode, plus the display flags. For resize, I'll pass the live client width and height when windowed. Fullscreen gets the mode's dimensions, because the reported client rect may not match the mode we asked for. Teardown goes in Shutdown just before g_window.reset(), so any context tied to the window is destroyed while the window still exists. These RenderPlaceholders signatures, plus the new Shutdown and OnResize, have to be added or updated in their own files. The window description and platform code need a look to confirm they honour the openGl request.

Edge cases: the window may be headless, and startup may fail. In both cases DisplayStartup should probably return false without crashing, and OnResize and Shutdown should do nothing harmlessly. Tests should check the windowed versus fullscreen resize sizes and the trace text. They should also check that display shutdown runs before the window is reset, and that it is safe when startup never succeeded.